The program has no way to ask the user for a line of text. The main menu is getting an "add server" button, and that action needs to prompt for a name or address. The prompt must have a title, a label and a starting value. Cancelling must return nothing. The text box also needs a name that screen readers can announce.

Right now the operator interface lets the program show message boxes, pick save and open files, open web pages and set status. It has nothing for free text. The new server-adding action in the main menu needs one, so I'm adding a text question to the interface. I'm giving it a default that returns nothing. Then the forwarding operators pass it on, and the test operator gets an expectation queue for it. The test operator should also fail when a question comes in that nobody expected, or when an expected one is never asked.

In the Qt operator I build a QInputDialog on the active window in text mode, and set its title, label and initial text. QInputDialog has no direct way to set an accessible name for its text box. So I look up its QLineEdit with findChild and name that, and I guard the lookup in case the child isn't there. A rejected dialog returns nothing. An accepted one returns the trimmed text, which means the result can still be an empty string. The callers need to check for that. The strings cross over through the existing latin1 helper, the same way the other dialogs do it.